The lock test vectors have no case where the password mixes a character inside the Windows code page with one outside it. Such passwords are now encoded entirely as UTF-8. We need a known-answer lock case that confirms this encoding end to end, so a regression in locking is caught.

lockVectors() is a list of known-answer cases. Each case has a description, a password, the plain content and the exact locked bytes expected. The nearby entry uses the ASCII alphabet. The key-derivation tests elsewhere now say that one character outside the code page turns the whole password into UTF-8, so é becomes C3 A9 rather than E9. Those tests only check the password bytes, the derived numbers and key. Nothing yet checks that a full lock with such a password produces the expected file. The test that iterates these vectors, probably vectors_data in the CLI lock tests, would not notice if the lock path used a different password encoding from the derivation.

I am adding one entry with the password é followed by 密. The é comes first so that the code-page character sits before the one that forces UTF-8. The plain content also carries é and 密 as UTF-8 bytes, next to ASCII digits and punctuation. That checks that content bytes pass through untouched, separately from how the password is encoded. The reversed password order is already covered by the derivation tests, so I don't repeat it here. The expected locked bytes must come from an independent reference, not from our own output. A single entry in the existing table is enough, since the harness already compares each entry's output byte for byte.